When a profile file is unreadable at start, the repair notice counts profiles from zero. The bar calls the same profile "Profile 1", but the notice says "profile 0". Users then look at the wrong profile. The notice should use the bar's numbering and give the file's path.

The start-up repair notice numbers profiles by their zero-based index. For the first profile, backed by default0.psf, it therefore says "profile 0". The window's bar, through Text(85), labels that profile "Profile 1". The mismatch is probably an index passed straight into the message with no offset. varloctl had the same mismatch, and its expected import notice now reads "profile 1 (\"Profile 1\")". I'll apply the same one-based numbering in the window's message. I won't rename the files: default0.psf stays as it is, and only the shown number changes.

The test writes garbage into default0.psf and starts the window. It requires exactly one notice. That notice must contain "profile 1: <full path> could not be read" and must not contain "profile 0" anywhere. It also checks that Text(85) is "Profile 1", so the notice and the bar are shown to agree.